When focus moves into the list, a screen reader announces only the list itself and never the entry highlighted in it. Blind players have to move the cursor before they learn what is selected. On entering, the reader should also name the current, selected entry.

In Lista::focusInEvent, the handler sometimes clears the current index, using QItemSelectionModel::NoUpdate, and then resets propia_. Nothing in it tells accessibility clients about the entry. Qt reports the list's own focus only after this handler returns, and it never reports the entry. If I post the event synchronously here, Qt's focus report for the list comes after mine and buries it. So I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the event loop, after Qt's report. When it runs, it sends a QAccessible::Focus event with its child set to currentIndex().row(). This needs QAccessible.

Several things can change before the queued call runs, so it checks them again. If focus has already left, if the index was cleared or is invalid, or if the index is not selected, it says nothing. It also returns early when QAccessible::isActive() is false. A test should check that moving focus into the list with a selected entry produces one Focus event for that row, after the list's own. It should also check that an unselected or cleared current index produces no such event.